The compiler's hard-coded list of System names that a program may not declare can drift from the System definitions it actually knows. Also, a string concatenation passed as a call argument needs a buffer sized to the longest declarable string. Both should follow one authoritative source.

Today IsTargetName mixes two things. One is C keywords that no renaming serves. The other is a fixed list of System variables such as timer, porta and baud9600 that the target headers declare. That list repeats what the catalog of System definitions already knows, and it can fall out of step with it. I want IsTargetName to cover only the C side, and I'm adding asm and typeof since the C compiler reads them. Refusing System names then moves to the caller, which asks the catalog for a variable define while excluding System functions, because those are called under other names. The header comment must say that the System names are the catalog's to tell.

The maximum string length, 255, is currently private to one file. The new argument-concatenation code needs it to size its buffers as kMaxStringLength + 1, so I am moving it into this shared header and dropping the local copy. Tests should pin that declaring porta is still refused, that asm is refused, and that a System function name is not refused.